The test-mode link tests and the clone protocol tests each keep their own copy of the same scaffolding: a temporary program folder with settings and fake ports, a virtual radio on a fixed port, and small helpers for line options, byte ranges and what the radio received. The copies drift apart and make every new link test longer than it needs to be. There is also no test for a write-all cancelled partway, where the radio ends up half old and half new and the user must be told so. Share the scaffolding and cover that case.

Today this test file builds everything itself. TestModeLinkTest owns a TemporaryModuleDir, a VirtualRadio and a CSerialPort, closes the port and stops the radio in its destructor, and its StartRadio sets the memory and starts the radio on m_Dir.PortLink(kRadioPort). It also defines its own Line, SameRange and SentSince, plus a kWakeUp table that nothing here uses. The clone protocol tests carry near-identical copies of Line, SameRange and CountOf and the same destructor. The duplication is the problem: two places to fix when the port layout or the settings defaults change.

I want one shared fixture under the test support folder. It owns a temporary folder with setting.ini and a ports folder, the radio, and the serial port pointed at that ports folder. It offers SettingsPath, WriteSettings, AddMissingPort, PortLink, StartRadio and SentSince, with kRadioPort as a class constant, and frees functions for PatternMemory, CountOf, SameRange and a RadioLine that replaces Line. I considered keeping link_test_support.h and just growing it, but a base class the test fixture can inherit from protected removes the member plumbing and the destructor from every suite, which a header of loose helpers cannot do. The fixture's StartRadio returns bool with an error string rather than asserting, because ASSERT_TRUE only works in a void function; each suite keeps a thin void StartRadio that wraps it in the assert, so the test bodies stay unchanged apart from the Line to RadioLine rename and dropping the m_Dir prefix.

Ordering matters in the constructor: the session is built from m_Port and SettingsPath(), so the fixture base must be constructed before m_Session. Listing it as a base guarantees that. The member m_Port now lives in the base, which the session's reference depends on; since the base is destroyed after the derived members, the session is gone before the port closes.

The missing coverage is a write-all cancelled in the middle. CancelSendsTheEndByteAndLeavesTheImage cancels before the exchange runs and expects no message, which is right when nothing was written. Halfway is different: the radio now holds part of the new image, and the outcome should carry kWriteCancelledMessage. The new test starts a paced, non-echoing radio with PatternMemory(5), copies PatternMemory(6) into the image, runs the exchange on a worker thread, waits until progress reaches 10 or the worker returns, then cancels and joins. Pacing at 9600 keeps the transfer slow enough that the cancel lands mid-write. The returned flag stops the wait loop from spinning forever if the exchange ends early.

What the test should pin down: the message is the write-cancelled one, the port is closed afterwards, the radio's first 0x0300 bytes match the new image while 0x1F00 to 0x2000 still hold the old pattern, and the last byte the radio received is 0x62, presumably the end byte. That proves the cancel really split the memory and that the radio was released properly rather than left hanging.

In the existing cancel test I drop the separate IsFinished expectation; what the dialog acts on is the outcome from FinishExchange, and that is what the test checks. The clone protocol suite moves to the same fixture, and its image array uses kImageSize instead of a literal 8192.